The test suites over-specify behaviour. Some tests pin incidental numbers and message text instead of behaviour that matters, and others repeat setup by hand. Any harmless tweak then breaks them. I want leaner tests that still guard real contracts but no longer freeze exact values nobody depends on.

The Textures test ParticleFadesAlongItsMiddleRow builds a 64-wide texture with texture_defparticle and reads the words back with texture_words. It checks exact alpha bytes on row 32: 244 at x=32, 153 at 40, 55 at 48 and 3 at 54. It also requires zero alpha from x=55 to 63 and pure white RGB at the centre. Those four alpha values are tied to the exact falloff formula and rounding, so any retuning of the particle sprite fails the test even when the result looks right. I could loosen it to a monotonic or "zero at the edge" check, but the sprite's shape is an aesthetic choice rather than a contract, so I'm dropping the test outright.

The same cleanup runs through the bus tests. Hand-written ring writes collapse into the bus.post helper. Three app_controlin calls become a loop over the expected counts 64, 128 and 150. The test that asserted exact WARNING stdout text goes, keeping only the check that nothing flows without the control stream. The remaining texture tests, tint and bad dimensions, stay as they are. I should check whether texture_defparticle is still exercised somewhere, because it probably loses direct coverage here.